Command calls from pages are decoded inside the web view backend, so the call protocol and its request/reply types belong to one native backend. The bridge protocol should be owned by the shell and not tied to one backend. Command handling should behave exactly as before.

Today `handle_invoke` takes a `backend::InvokeRequest` and returns a `backend::InvokeReply`. The GTK backend builds that request itself. It injects the page and isolated bridge scripts, reads the page URL, command and JSON args out of the handler message, and calls `on_invoke`. The backend's interface is shrinking to a `PageMessage` carrying only labels and raw text, with `on_message` returning reply text. The shell's bridge will decode that text into a call, run `handle_invoke`, and encode the answer. So the request and reply types move out of the `backend` namespace into the shell. Here, `Call`, `reply`, `error_reply` and `handle_invoke` lose the `backend::` qualification. I also include "backend.hpp", probably because commands still relies on something declared there, which I need to confirm.

The decision logic (origin, grant, module) stays untouched. Only the types it speaks change. The ok flag and the JSON text produced by `answer.value.dump()` must stay the same, because the bridge hands them back to the page. The HandleInvoke tests build the request unqualified. A bridge test should check that `page_url` comes from the isolated world's message and not from the page's own arguments.